The Rouché inclusion step, which proves one root per disc from the root approximations, is internal to its source file. It cannot be tested on its own, so nothing checks directly that each disc really holds exactly one true root. It should be callable from tests, with its disc results readable there, so that this can be checked against reference roots.

Today the RootDisc and RootDiscs structs and IncludeRoots sit in an anonymous namespace in the source file, next to helpers such as RoucheRadius and the Symmetric splitting of approximations. The only way to exercise them is through the whole certification path, and a failure there cannot be traced to the inclusion bound. I want a unit test that builds polynomials with known real roots and conjugate pairs, rounds the coefficients to double-double, gets reference roots from Arb's acb_poly_find_roots, and then perturbs approximations by a random fraction of the distance to the nearest other root. Whenever IncludeRoots returns true, each disc should hold exactly one true root. That root should be real for a disc with im == 0, within radius of (re, im), and within error of the exact centre (re + reLo, im + imLo).

So I move the two structs into the header, keeping their comments unchanged, and declare IncludeRoots there with a short comment on its contract. In the source file I close the anonymous namespace before IncludeRoots and reopen it after, so RoucheRadius and the rest stay internal. The test needs acb_poly.h and enclosures.h. I keep the "not zeroed first" note because callers now see the array too.